When the agent starts and the gateway's TCP port, or the HTTP status port, is already taken by another process, it writes one error and then runs for good without that listener. The only way to get the service back is a restart after the port is freed. The agent should keep trying to open the port in the background. It should write the failure once rather than on every attempt, and write the usual success line when the port finally opens. After that, clients should be able to connect on the port they expect.

Today `openServerSocket` tries once. If it fails, it sets the status text, logs "!Err Chyba otevření socketu TCP/IP" and returns, and nothing ever calls it again. The status endpoint behaves the same way: when `listen` returns 0, `openStatusServer` drops the `StatusServer` and logs "Chyba otevření stavové služby HTTP na …". The current start-up test pins this down. It checks that the second log line is the socket error and that `serverSocket().isListening()` is false. That is exactly the behaviour I want to replace.

The agent already has a retry helper for the serial link, driven by a first delay taken from the environment. I'll reuse that pattern instead of adding a new timer loop. I'll give the gateway socket and the status server their own reopeners, and turn the serial-only retry delay into a shared one that all three reopeners use. Then a test can make every retry loop fast with one setting. The open functions need to return a bool so a reopener can tell when to stop.

Quietness needs a "failing" flag for each listener. The error line is written only on the change from working to failing, and the flag is cleared when an open succeeds. For the status service, the failure message should still name the address and the wanted port even though the bound port is 0. So the address and the wanted port have to live in members rather than locals. I also need to keep the `StatusServer` object alive across attempts instead of resetting it. The gateway should retry on the same port it first chose, the configured listen port or the environment's port.

The test should cover both listeners in one table-driven loop, using a `SCOPED_TRACE` for each listener. For each one, an occupant `QTcpServer` takes a free port, and the agent is pointed at that port, as either its listen port or its status port, with a 10 ms first retry. The test waits about 200 ms with a predicate that never becomes true, which allows several attempts. It then asserts exactly one failure line and no success line, and prints the whole log on mismatch. It also checks that the polling timer still runs, because losing a listener must not stop polling. Then it releases the occupant; holding it in a `unique_ptr` makes that a simple `reset`. The test waits for the success line, checks that the bound port equals the one that was taken, and confirms that a real `QTcpSocket` can connect. Each failure string is matched with `filter` on a prefix, because the status lines end with the port number.

One edge case is that the occupant listens on any IPv4 address while the status service binds 127.0.0.1. I expect the bind to conflict on the test platforms, but if the test is flaky there, the occupant's address is the first thing to check.

The client-disconnect shutdown test also needs a small change. It currently waits for `clientCount()` to reach zero and then expects the status text to be "OnClientDisconnect 127.0.0.1". Connection counting is also changing so that a client that closes and reconnects at once is not counted twice. Because of that, the count probably drops before the status text is written, and that ordering would make the test race. I'll wait on the status text instead and then assert the count is 0, which checks the same two facts without depending on their order.